The replay driver for the fuzz target does not read inputs the way the checker does. When it walks a corpus directory it skips files whose names start with "." or "README", but it still descends into directories with such names, so the contents of a fuzzer's .state directory get replayed as if they were corpus inputs. Both tools should find, order and read inputs identically, so a corpus means the same thing to each.

Right now main collects every regular file under each directory argument with recursive_directory_iterator. It tests only each file's own name, so a directory such as .state is entered and everything inside it that does not itself start with "." or README is kept. It then sorts all paths from all arguments into one list and feeds each to LLVMFuzzerTestOneInput, taking a .t file's input section through transcript::load. The checker's each_input already does this properly: it calls disable_recursion_pending on a skipped directory and sorts within each directory.

Keeping two copies invites this kind of drift, so I'll move each_input into transcript.h as for_each_input, taking a path and a callback of name and input. The checker and this driver will both call it. Both already include transcript.h, and it already owns load, so it is the natural home. The driver then only logs each name, feeds each input to LLVMFuzzerTestOneInput and counts callbacks. Along the same lines, the charset conversion that several places spell out inline becomes a to_charset helper, and Texts takes a charset name in place of a converter.

One behaviour shifts. Ordering becomes per argument, in argument order, and sorted within each directory, instead of a single global sort. I think that is fine for replay. A file named directly on the command line is still read whatever its name. The exit status remains 1 when nothing was replayed. A test should build a corpus with a .state subdirectory and a README, then check that neither is replayed, that a .t contributes only its input, and that the count matches.